Audit captures can go wrong when a transform is evaluated. A snapshot shares objects that fit within the limits instead of copying them, but a transform changes the objects of its copy in place after its pattern runs over them. A value captured earlier can then show a later state. Captures should show each value as it was when captured. Full audits, which capture the input's objects again and again, should not become much more costly as a result.

Today `snapshot` hands back the value itself wherever it lies within the limits: a short string, a number, or a container whose items all do. It makes something new only where the limits cut or where an undefined member is left out of an object. Its comment rests on values never changing once made. That holds for arrays, because a builder takes over an array's items only when nothing else holds it. It does not hold for objects, since a transform changes its copy's objects in place. So I will copy every object: a new object whose keys, strings and arrays are still shared. Objects known never to change are the exception. Those are the evaluation's input, and I will collect them by address into a set that I pass down through `item`.

I will gather that set with a walk that uses its own pending list instead of recursion, so that deep input cannot exhaust the stack. An object already in the set is not visited again. The collector needs a way to receive the input. The Python `run` should hand it over only for full audits, where the repeated captures make copying costly. An undefined member is still left out of the copy, but it still counts toward `max_items`.

Tests should check three things. A value captured inside a transform must keep its captured state after the copy changes. Input objects must still be shared in full audits. Deeply nested input must not overflow while its objects are collected.